The model code and its tests are laid out by hand, and the layout drifts from function to function. Some short functions sit on one line and others are spread out. Template headers are sometimes split from the declaration they belong to. Some loop bodies share a line with their `for`, and trailing comments use different spacing. Because of this, reviews fill up with whitespace noise and nobody can tell which layout is correct. I want these sources and tests to follow one consistent formatting style, so that later changes show only real edits. Behaviour and the written XML bytes must stay exactly the same.

In the model source, the helpers in the anonymous namespace (`NameBefore`, `Renumber`, `InsertOrdered`, `Reorder`, `InRange`, `EraseAt`, `IsNameFreeIn`, `SortAndRenumber`) each put `template <typename Record>` on its own line above the signature. Meanwhile several `CSiteModel` members are squeezed onto a single line: both `FindModel` overloads, `RemoveModel`, `GetModelCount` and `ClearModels`. Loops such as the one in `Renumber` and the two in `AddLoadedModels` keep their body on the `for` line. The namespace-closing comments have two spaces before `//`. The tests and the header that defines `SITEINFO`, `GROUPINFO` and `MODELINFO` mix these same habits. None of this is wrong, but it follows no rule, so every hand edit brings its own taste with it.

The fix I want is to settle on one style and apply it mechanically everywhere at once, instead of tidying each file whenever it happens to be touched. Fixing things piecemeal would keep the churn going across many future changes. A single whitespace-only pass keeps the churn in one place, where it is easy to review and easy to skip in blame.

The style these files point toward is as follows. A template header joins its declaration on one line. Function bodies always go on their own lines, even one-liners. Loop bodies go on the next line. Trailing comments get a single space before `//`, and within a struct they stay aligned with each other. The column limit is generous enough that long signatures like `IsNameFreeIn` stay on one line. Only clearly longer lines in the tests get wrapped: long string-literal table rows, and an `EXPECT_EQ` whose streamed message moves to its own continuation line.

The edge cases all concern meaning, not looks. Wrapping has to happen between tokens and never inside a string literal. That matters in the reader test tables, where adjacent literals are concatenated into one XML document, and in the UTF-8 byte sequences in the ordering test. Moving a message or a row's expected vector onto a new line is harmless there. The `while (std::size_t n = std::fread(...))` loop in `RunPython` keeps its condition intact, with only the body moved down. Brace-less loop bodies stay single statements, so the scope is unchanged. The golden XML files must not be touched at all, since the writer test compares bytes against them.

Beyond these files, the same pass probably should cover the other sources in the project so the style really is uniform. The style itself needs to be recorded somewhere tooling can read, so future edits can be formatted the same way. Any sources I do not reformat now still need a look, so they do not stay as exceptions.

No new test is needed, because nothing behaves differently. The existing suites are the check: ordering by code unit, renumbering after inserts, renames and removals, out-of-range positions, name-free checks, and the reader and writer golden comparisons should all pass unchanged. If anything fails, it means a token moved where it should not have. A formatting check in the build could later keep the style from drifting again, but that is separate from this pass.